The headless runner can print a hash of the palette-index picture for chosen frames, but when a hash differs nobody can see what the frame looked like. The only picture it writes today is the last frame, and that one is a plain RGB image. I would like to name a list of frames and get each one saved as an image file in a folder I choose. The image should keep the exact colour numbers, so that it matches the printed hash and can be compared offline. A malformed frame list should be rejected with a clear message.

Right now the frame loop's TakePicture captures the picture when a frame appears in options.hashFrames or when --png is set. For listed frames it prints "frame N hash …". It has no way to write a per-frame file. --png gives only the last drawn frame as RGB, and RGB loses the palette index that the hash covers. So a user with a mismatched hash can neither look at nor diff that frame. The palette also matters here. If entries kept the top two bits of a written byte, an indexed picture could hold values outside the 64 colours, so masking palette writes to six bits belongs in the same piece of work.

I am adding --png-frames with a sorted frame list and --png-dir, which defaults to ".". --png-frames is parsed like --hash-frames through ParseFrameList, and --png-dir is taken as given. For each listed frame I write DIR/frame-N.png as an indexed PNG using the NES colour table. I am not extending --png, because the list keeps the same "frames count from 1" meaning the hash list uses, and indexed output keeps the colour numbers. If a write fails, I keep the first error in RunRecord and turn it into a failing exit status. That stops one broken path from flooding the output.

For edge cases: a frame may be listed for both hashing and PNG output, and it is captured once for both. The list order "3,1" has to be accepted because the parser sorts it. Garbage such as "x" must fail with "--png-frames needs". TakesValue must learn both new options or their values get misread, and the usage text needs the two options.

The test I want runs a small program for 3 frames, hashes frames 1 and 3, and asks for PNGs of "3,1" in a scratch folder. It reads each frame-N.png back with compare::ReadIndexedPng and copies the indices into a headless::FramePicture. It then checks that HashPicture of those indices reproduces the exact printed hash line. That pins down the file naming, the index fidelity, and the ordering. A bad-run case covers the list error message.